The XQ host adapter still declares each host function as its own row object hooked into one of two virtual binding objects, one for the S3_Api_ functions and one for the old unprefixed GetVer. That needs a hand-written copy constructor and a deleted assignment. The conformance test reaches into those binding objects, and the adapter depends on the plug-in core for its box titles and run directory. The XQ adapter should declare its functions like the other adapters, report its declaration list for the conformance test, copy plainly, and take the plug-in name and run directory from its caller.

Today XqHostApi holds ApiBinding and PlainBinding, two subclasses of hosts::HostBinding that point back at the adapter. Each HostRow member (GetOnlineAccounts, MuteMember, KickMember, RecallMessage, OutputLog, and the private sendMsg_, dbgName_, mark_, getVer_, oldGetVer_) registers with one of them when it is built. Because the bindings hold a reference to the adapter, copying needs a custom constructor that copies authId_ and module_ and lets the rows look their functions up again. Assignment is deleted. The conformance test reaches in through binding() and plainBinding() to compare rows with the fake module's list.

The shared call header now says a host function is one ZOQ_ROW line in the adapter's rows file. rows.inc, included in the class body, expands each line into a member operation and an entry of Declarations(). The classic adapter is moving the same way. So the XQ adapter should get an xq_rows.inc and include rows.inc through ZOQ_ROWS_FILE. It should not keep its own row objects. Keeping HostRow members here would leave two declaration styles and force the test to keep a separate comparison path for XQ alone.

The binding becomes a plain Binding struct inside the class, holding authId and module. It has Address(std::size_t, const char* function) const, LeadReady, PushLead pushing the auth id's address, and a constexpr kLeadKinds of "k". With no virtual object pointing back at the adapter, the implicit copy does the right thing: a copy carries the same auth id and module. I can drop the hand-written copy constructor and the deleted assignment. Whether any per-row address cache gets copied along depends on how rows.inc stores lookups, so I need to check that a copy still resolves correctly. ResolveApi can become const, since it only reads the binding. GetAuthId and module() now read binding_.

The old Api_GetVer was reached through PlainBinding, with no prefix and no box. With one binding, Address has to tell that case apart by the function name it receives. I need to make sure the rows file still declares the prefixed and the old GetVer as separate lines, and that GetVer() falls back the way it did. SendMessage's trailing sixth argument defaulting to 0 is probably best written as an Opt<Int> in its row, so callers can still leave it out. DbgName and Mark stay guarded: while no module is bound they do nothing, now as inline wrappers over the generated DbgNameRow and MarkRow.

The adapter currently takes the plug-in name for box titles and the run directory for the "bin\xqapi.dll" fallback from the plug-in core. A static SetPluginContext taking two text sources lets the plug-in supply both and lets tests supply their own. The test file then drops core/plugin.hpp and windows.h in favour of the platform helpers. Whoever starts the plug-in must now call it. BindModule and the load warning's title need a sane result if it was never called, which I still have to check in the source file.

The test EveryDeclaredRowMatchesTheHostsList should compare api_.Declarations() with the fake host and find no differences, including the old unprefixed GetVer. The existing tests should keep holding: nothing is looked up or called before an auth id is set, every returned text block is copied and freed, and binding falls back to the bin folder of the run directory. That last one now relies on the run directory coming through the plug-in context. I would also test that a copied adapter keeps the auth id and still calls through the same module.